A single facade can currently be entered with a length of 1 cm. At that length, the returns that are 0.3 times the length round to 0 cm, which gives a degenerate layout. The facade length check should only accept lengths from which those returns stay nonzero. The upper bound and the height range should stay as they are.

Right now CepheUzunlugu is the range 1 to Uzunluk / 2. That lets a facade of 1 cm through, and its returns of 0.3 times the length round to 0 cm. A return of 0 cm makes no sense in the drawing, and it may trip later code that probably assumes positive lengths. At 1.5 cm, 0.3 L is 0.45, which also rounds to 0. At 2 cm it is 0.6, which rounds to 1. So the smallest sensible lower bound is 2. I raise the range's minimum to 2 rather than adding a separate rounding check elsewhere, because the range is already where the validation reads its limits. The comment should explain why 2 was chosen. BinaYuksekligi stays at 1 to Uzunluk.

The single-facade validation test needs updating to match. The valid minimum case becomes length 2 with height 1. The out-of-range case moves from 0.5 to 1.5, which pins the bound just below 2 while still testing a non-integer value. The zero, NaN and infinity cases and the 500000 upper bound stay as they are. The test's comment should state the new 2 cm floor.